Saving a download currently opens and writes the picked file right inside the save dialog's callback, which runs on the window's main thread. If the user picks a FIFO, the open can block until something reads it and freeze the UI. A device such as /dev/null silently accepts the bytes and reports success. Downloads should behave like a page's own file writes. The open and write should happen off the main thread. Anything that is not a regular file should be refused at once with an error. The next download should then still work.

Today `DownloadSaver::save` moves the bytes into a `shared_ptr<std::string>` and hands the dialog a lambda. When a path comes back, the lambda allows it in `scope_`, checks it, opens it with a `WriteMode` that only sets `refuse_link`, appends and reports. All of that runs on whatever thread the dialog answers on, which is the main thread. Nothing stops a FIFO from blocking the open, and nothing tells a device apart from a file.

I'll keep `allow_picked_path` in the dialog callback, so the scope learns of the pick right away. The check, open and write move into a job handed to `on_file_worker_`, a new callable that the saver is constructed with. The tests then pass a function that posts to a `FacilityWorker`. For the mode I'll call `picked_file_mode()`, which adds `regular_only` to `refuse_link`. The file facility uses the same mode, so download and page writes refuse the same things and cannot drift apart, as they could if I built the mode here by hand. Since the bytes now move into the dialog lambda and then into the job, the `shared_ptr` goes away. The outer lambda has to be `mutable` so `data` and `done` can be moved out of it.

`done` is now called from the worker thread, so callers must not assume it runs on the main thread. That needs a look wherever `DownloadSaver` is constructed, since the constructor gains the new parameter. The saver tests must wait on a future rather than read a local right after `save`. They should pin down that the open happens on a thread other than the caller's. They should also check three refusals: a picked FIFO, a FIFO swapped in just before the open, and /dev/null. Each should fail promptly, and the save after them should still succeed.